Saving a program or bank from the file dialog fails silently today. The dialog closes whether or not the write succeeded, so the user never learns the save failed. The dialog should stay open and show the reason on its error line when a save fails, so the user can pick another location or fix the problem.

Today CFileDialog::finish hands the chosen path to the completion handler only after the dialog has already decided to close. In CQuillonPanel::programAction that handler calls saveBankFile or saveProgramFile and ignores the result. The dialog does have an error line that accept() already uses, but the outcome of the save arrives too late to show there. I'll add an optional m_onAccept callback to COptions. It runs on the chosen path before closing and returns an error string. A non-empty string goes into m_error, and the dialog stays open.

Both ways of closing need the check. One is the direct accept. The other is answer(true) after the overwrite prompt, which currently calls finish directly. So I'll route both through a single commit(target). The panel then sets m_onAccept only for saves and reports "Cannot save: " plus lastSaveError(). Its done-handler returns early for saves, so nothing is saved twice. Tests should cover three cases: a failing save keeps the dialog open and shows the message; a confirmed overwrite that fails does the same; a successful save closes the dialog.